The band decoder's patience is fixed: it looks at the spectrum every half second, lets go of a carrier that hasn't become a station within 8 s, leaves it alone for 60 s, and drops a station after 30 s of silence. There is no way to choose other values, so none of this can be tested on a capture a few seconds long. It is also untested today. I want these timings settable when the decoder is created, with today's values as the default. I also want a test showing that a station that goes quiet is dropped and later taken up again, and that a carrier carrying no FM station is tried, let go, rested and tried again, without ever being reported as a station.

Today `Survey` decides from four constants in an anonymous namespace. A carrier not yet `heard` is "untried" once `seconds_ - s->since` reaches `kTrialSeconds`, and it is then put on `resting_` until `seconds_ + kRestSeconds`. A heard station is "gone" once `seconds_ - s->lastHeard` reaches `kSilenceSeconds`, and only then is `onStation_` called with false. `Process` runs a survey once `kSurveySeconds` have passed since `lastSurvey_`. At 8, 60 and 30 seconds, a test would need minutes of synthesized IQ at 1.024 MHz, which is why this path has gone untested.

I'll group the four values into one plain struct whose defaults match the current constants, keep a copy in `timing_`, and pass it as a defaulted third constructor argument. Existing callers keep the same behaviour without any edits. I prefer this to setters or to mutable statics. The values belong to one decoder, they are fixed before any samples arrive, and a struct documents all four together in the header. `Process` and `Survey` then read `timing_.survey`, `timing_.trial`, `timing_.rest` and `timing_.silence` where they read the constants before.

The test helper `Capture` can only make real stations, so it has to grow two things. The first is a carrier that is not FM broadcast. I'll mark it with PI 0. The helper still calls `MakeMultiplex`, with PI 1 standing in, so that the buffer length matches the other stations. It then overwrites the samples with noise from a one-pole low-pass (0.99 feedback, 0.1 input), which the comment puts at about 0.7 of full scale and below 2 kHz. That gives a spread like a station's but no pilot and no RDS. The second is silence windows, indexed by station. A station with no entry, or with an empty window like {0, 0}, is always on. While a station is off I still advance its phase and only skip adding it. That way it comes back phase-continuous rather than with a jump. I also switch the loop to an index so it can find the station's window.

The test uses a 98 MHz centre. Station A is at 97.7 MHz and station B at 98.2 MHz, and B is off from 2 to 4 s. The bare carrier C is at 97.9 MHz. There are 75 groups, and the timings are survey 0.25, trial 0.75, rest 2 and silence 1. I feed 50 ms chunks, record the callbacks with the current time, and after each chunk note whether `Watched()` contains C. The asserts are these. Exactly two stations are ever heard, A and B, and C never is. A is heard once and never lost. B is heard twice and lost exactly once. The loss comes between 2.9 and 3.6 s, and the second hearing of B comes at 4.0 s or later. At least ten groups whose first block, PI 0x2222, is not lost arrive at 98.2 MHz after 4.5 s. C is watched at some point before 1.2 s, is not watched between 1.6 and 2.9 s, and is watched again between 3.0 and 4.0 s.

The windows must allow for survey granularity and chunk size, not exact instants. C is first seen at a survey near 0.25 s. After the 0.75 s trial it is probably let go at the survey around 1.0–1.25 s, and after the 2 s rest it is probably re-added around 3.0–3.25 s. B's last pilot or group lands near 2 s, so with a 1 s silence the drop should fall about 3.0 s, a survey or two later at most. The 2.9 and 3.6 bounds leave room for that. The ranges I expect have some slack around these points, but I should run the test before trusting them.

Some things need care. The silence test uses `t < to`, so a window of {0, 0} is empty, as intended for A. B must lose both pilot and groups for the whole silence or it won't be dropped. Complete silence guarantees that. The rest period must come to an end, so C has to be watched again after it. Otherwise resting could quietly become a permanent ban.